The help text for the scene-rendering mode has a string literal that breaks across a raw line, between "fog," and "background, feedback". That stops the file from compiling, or at best garbles the help output. I want the help text printed cleanly again, with the list of scene switches readable on two lines.

printHelp builds its usage text from adjacent C string literals, one per output line, each ending in "\n". In the --enable line, the literal runs past the end of the source line after "fog," and resumes with "background, feedback\n" on the next line. A C/C++ string literal cannot hold a raw newline, so this fails to compile. It probably crept in when the line was wrapped by hand. The fix follows the file's existing pattern: end the first part with "\n" and close it, then start a new indented literal holding the rest of the switch list. That keeps the printed text matching the surrounding lines' indentation.

Nothing else in the help string changes, and the feedback explanation line after it stays as it is. I could join the list onto one longer line, but splitting it matches how the other long entries wrap. A useful check is that the build succeeds and that --help output shows the two lines with the same six-space indent as their neighbours.